The unit tests for the piece reader and the sales report each build their own temporary file and reader setup by hand. The report tests also make every caller create a scratch directory and write the file before reading it. The piece reader is only ever tested at the widest scan width the processor offers, so the portable and narrower vector paths get no coverage. I want one shared way, in the common test support, to open bytes at any runnable scan width, read a report given as text, and build varied inputs. Then new tests can check that every width agrees.

Today `readAllPieces` in the piece reader tests does everything by hand. It wraps `std::tmpfile()` in a `FileHandle`, writes and rewinds, makes a heap `PieceReader` and calls `startPieces`, and it never picks a scan width. The report tests keep a local `readListed` that takes a path, so each caller creates its own `ScratchDirectory` and writes `"S_W_0"` first. Neither setup can be reused, and nothing lets a test say which width to scan at. That is why comparing the portable path against SSE2 or AVX2 cannot be written yet.

I am moving both setups into the shared test support. The opener returns a struct that holds the `FileHandle` and the reader together, because the file has to stay open while the reader pulls from it. I declare the file first so it outlives the reader on destruction. I set `width` after `startPieces`, since that call probably chooses its own default. The list of runnable widths always starts with `kPortable` and adds SSE2 and AVX2 only when they are `<= widestScan()`. That relies on `ScanWidth` being ordered from narrow to wide, which I should confirm in `byte_scan.h`. For the report reader I take bytes instead of a path and keep the scratch directory inside the helper. I still need to check that the returned `AppRecords` hold no view into the file once the directory is gone. Dropping the path also drops the `<< path` context on the failure expectation, which I can accept.

There are edge cases. If `tmpfile` fails, the existing code records the failure and goes on to write anyway, and I keep that behaviour. The fragment builder returns at least `size` bytes. An empty fragment list would divide by zero, and a list with only empty strings would loop forever, so callers must pass non-empty fragments.

Beyond this file, `readAllPieces` should call the new opener at `widestScan()`. The report tests should call the byte-taking `readListed`, and includes that no longer get used should go from both test files. I also drop `<filesystem>` from the support header, so I need to check nothing in it still uses it. Tests should pin down that the width list begins with portable and never goes past `widestScan()`, and that random fragment inputs split into the same pieces at every runnable width.